Two sentence-store operations are much slower than they need to be. When a book's sentences are committed, turning each sentence's display-to-raw offset map into its stored JSON text costs more than the database insert itself, so large books take far longer to cache. When one page's sentences are read, the query planner walks every sentence of the book instead of only that page's rows. We want committing to be dominated by the insert again, and page reads to touch only the requested page. Stored data and returned results must stay exactly the same.

Today `commit` binds each sentence's `displayToRaw` vector as `nlohmann::json(s.displayToRaw).dump()`. That builds a JSON array value with one element per offset, then serializes it. For maps that have an entry per display character, this allocation and dynamic typing outweighs the `INSERT OR REPLACE` itself. `getRealByPage` runs `selectSentences("content_hash = ? AND page_number = ?")`, which appends `ORDER BY sentence_idx`. Its comment claims idx_sentences_real_byPage serves the query. In practice the planner picks the primary key, because that avoids sorting the page by sentence_idx. The cost is scanning every sentence of the book under that content hash.

For the map, I'll write the JSON text by hand. The value is only ever a flat list of ints, so the output is just '[', the numbers separated by commas, and ']'. I'll use `std::to_chars` into a small stack buffer, which means adding <charconv>, and reserve roughly four characters per entry. I don't need escaping or any other type. The result has to match what `dump()` produced: no spaces, and negative numbers printed the same way. That keeps existing rows and the reader that parses the column compatible. An empty map must still come out as "[]". A 16-byte buffer is more than enough for any int. I'll keep nlohmann for the reading side, which sentenceFromRow probably still uses.

For the page read I could reorder the WHERE clause, drop the ORDER BY and sort in C++, or run ANALYZE so the planner gets better statistics. Sorting in C++ changes the query's contract. ANALYZE depends on what is in the database at the time. Neither is as direct as pinning the index. I'll give `selectSentences` an optional `indexedBy` argument that defaults to empty. When it is set, the function inserts `INDEXED BY <name>` after `FROM sentences_real`. Every other caller keeps its current SQL. Only `getRealByPage` will pass "idx_sentences_real_byPage". I'll also rewrite the comment there so it explains why the hint is needed. One consequence of INDEXED BY is that SQLite fails the statement if that index is missing. So I still need to confirm that the schema and migrations always create idx_sentences_real_byPage with a definition that fits this query.

The query still ends in ORDER BY sentence_idx, so the order of the returned sentences stays the same. Only the access path changes.

Tests should check that a round trip through commit and then getReal or getRealByPage gives back identical `displayToRaw` vectors. That covers empty maps, single entries, large values and negative values, if negatives can ever occur. They should also check that the stored text is byte-equal to what nlohmann would have produced. For pages, a test should build a book spanning several pages and confirm that getRealByPage returns only that page's sentences in sentence_idx order. If the test harness allows it, an EXPLAIN QUERY PLAN check could assert that the page index is used.